The quvo -fv / -fa / -fr run mode takes only files. It cannot be pointed at a directory to check every native data file below it. A sequential single-record file such as PARAM is treated as an unrecognised file. A rebuild that fails because the file is in use gives no hint of who holds it. Directory runs should work, sequential files should be reported plainly, and the busy error should be clear enough to act on.

Today the header comment says a file that is no native data file is simply named as such, with one exit rule of 0 or 2. The rebuild returns FM_ST_BUSY from brf_open_data without saying who has the file. I plan to let a directory stand for the native data files below it, walking regular files only with no link followed, in name order. I will tell native from sequential from other by the file's leading bytes. The index beside a file counts as a fallback sign of a native file. A found index, journal or side file is skipped rather than flagged, since it belongs to its data file.

A sequential file gets a report saying it has nothing to check, not an error. A file the user names directly that is not native stays an error. A directory gets its own closing line, and -fa states its outcome on the last line. For a busy rebuild I look up the write-lock holder and name it when known. The header comment needs rewriting to match. Tests should pin down the single-record versus many-records wording, skipped symlinks, the order, and the exit status.